When a unit is programmed, nothing in the job's log or result ties that unit to the exact file written into it. Two files with the same name and version fields cannot be told apart, and there is no record of what the unit held before the job touched it. For production traceability, each job should log, without adding status lines, the firmware file's SHA-256 digest, the unit's identity as each pass reads it, and a closing trace. The JSON result should carry the file's digest and the unit's versions before and after the job.

Today `Job::Run` checks that it has a channel factory and image data, then goes straight into the passes. A versioned family has its identity read by `ReadTargetIdentity` and copied into the report by `ReportTarget`, but only as the latest state in `target_`. Once a bootloader pass has replaced the bootloader, the next pass overwrites that state, so the versions the unit arrived with are lost. The report also has no digest of the file, so nothing proves which bytes went into the unit.

I'll take the file's digest once, at the start of `Run`, from `settings_.firmwarePath`, and keep it in the report. Taking it at the start, rather than at the end, pins the file as the job began, even if it changes on disk later. If the digest comes back empty because the file could not be read, I log no digest record, and the JSON writes null. The "before" versions must be the job's first successful read taken before any bootloader of this job went in. So I need a `bootloaderWritten` flag. I set it where the bootloader is complete and the target has restarted, before the `Wait(1000)`, so that a stop during that wait still records that the bootloader changed. The closing record goes out after `image_.Release()`, built from the report and the outcome.

I log the identity record on every pass, including families that are not versioned, where `versionRead` stays false. To do that, the trace call has to sit outside the `family.versioned` block. That moves the `StopRequested()` check out with it, so a stop is now honoured at this point for non-versioned families too. I think that is harmless and more consistent, but it does change behaviour. The info command also needs the digest, through its result fields, because it has no report.

Existing tests that compare the whole log would break on the new lines. I'll have `Logs()` filter out anything starting with the three trace prefixes and add a `TraceRecords()` helper. A test on the outdated-bootloader case should pin down the exact sequence: the digest line matching the file's SHA-256, then an identity line per pass, with the boot version going from 2.0 to 2.5, then the closing trace.